Animation files are loaded with whatever start and end times and layer count they contain. A damaged or hostile file can carry NaN, infinite or absurdly distant times, an end before the start, or a huge layer count. Any of these can freeze a dialog transition or waste memory. Loading should reject such files.

Right now AnimData::Read reads the name, mStartTime, mEndTime and the layer count. It only checks the count against the bytes left, through CountFits with AnimLayer::kMinFileSize. It never looks at the times. A count that fits the file can still be very large, and the times can be anything. A NaN or 1e30 end would stop a frame step from ever moving the clock. I plan to cap count at a class constant, kMaxLayers, before CountFits and before anything is reserved. I also plan to require that both times lie within kMaxTime, that start is at most end, and that the length is at most kMaxLength.

I write the time test as a single negated conjunction, so that NaN fails every comparison and gets rejected. That avoids a separate isnan call, and fabs needs <cmath>. The tests should pin down several cases: exactly kMaxLength passes and just past it fails, a short animation placed far out fails, end before start fails, NaN and infinity fail, and kMaxLayers passes while kMaxLayers plus one fails.